When importing a local list with tabula-import, --force is refused outright; it only works with --download, where it means "fetch even if unchanged." There is no way to tell a local import to go ahead with a list that looks cut short or has far fewer players than the archive it replaces. --force should be accepted for local imports too, and the usage and help text should describe both meanings.

Today ParseImportCommand handles the non-download form by rejecting a command that has a url or has force set, so "tabula-import --force LIST" returns nothing and is treated as bad input. The usage line lists --force only for the download form, and the help text describes it only as fetching when the server says the list is unchanged. The import now has reasons to hold back on a list: its last line has no line end, its last line is shorter than the others, or it has fewer than half the players of the archive it replaces. A user who knows the list is fine needs a way to override that. Reusing --force fits better than adding a new flag. It already means "do it anyway," and the download path probably goes through the same checks, so one flag covering both cases keeps the interface small.

In the parser, I keep rejecting --url without --download but stop rejecting force. I add [--force] to the first usage line and rewrite the --force help entry to cover both meanings. The header comment on the force field and on ParseImportCommand needs the same update. The truncation and size checks themselves, and how they read force, live elsewhere and still need a look. Tests should confirm that "--force LIST [FOLDER]" parses with force set and the list and folder filled in, that --url without --download is still rejected, and that the download form with --force behaves as before.